Names that belong to the storage and language-table namespaces are still reachable unqualified from the global scope. Tests and sources call things like Dict(), FieldsOf, LoadedLanguage(), LanguageChoice, LanguageLoadResult, LanguageTable_AddText and the kLang… constants as if they were global. This hides where each name belongs and means two modules could collide on short names like Dict or kNoIndex. Every caller, including the language-table tests, should name these through their namespaces, so the sources build with them namespaced only. Test behaviour must stay exactly the same.

Right now the language-table tests reach for dictionary state and language-table helpers as plain global names. They use Dict().tableCount to find the table just defined, FieldsOf(t) against kLanguageFieldCount to check the layout, LanguageChoice and LanguageLoadResult as value types, LoadedLanguage() as a readable and writable byte, LanguageTable_AddText to fill the pool, and kLangStatusEmpty, kLangStatusRevise, kLangStatusSet, kLangStatusTranslated and kLangStatusNotTranslated as the expected statuses. The test already writes tables::LoadLanguageTable, base::TheLanguageTable and ui::IDOK qualified, so the same file mixes both styles. That is what I want to end.

The need is that these names really belong to storage and tables. The surrounding sources are being moved to say so: the open logic now writes storage::kIndexOwnKeyProcs, storage::IndexKeyLength, storage::ScopedKeyBuildContext, storage::kInit2Failed and tables::kCC_OpenDatei. The lookup code uses storage::Dict(), storage::kNoIndex, storage::kMaxTableNamePart and storage::IsDefinedTable. The language-table implementation now defines tables::LoadedLanguage() and spells out tables::kLangOffStamps, tables::kLangLenText and tables::kOpenFailed. Once callers stop depending on unqualified access, the test has to follow, or it stops compiling.

I could add local using-declarations or a using-directive at the top of the test, which would keep the bodies untouched. That would recreate the global exposure the rest of the code is dropping, just in one more place. It would also keep hiding which module a test is poking at. Writing storage:: and tables:: at each use is noisier, but it matches how the test already names tables::LoadLanguageTable. It also makes clear that DBI_AktTabelle is reset on the storage dictionary, not on some language-table state. I leave names that stay global unqualified: Tab, Feld, TabDef, FeldDef, DefineLanguageTable, ReadLanguageChoice, GetLanguageText, LanguageStatusProc, DB_Close and LanguageRecord. They are only qualified when they have actually moved, and I still need to confirm each of them in the headers.

A few spots need care. LoadedLanguage() returns a reference and the status test assigns through it. The qualified call has to keep that form, which it does, because the definition is now tables::LoadedLanguage with the same uint8_t& return. The Case table in the status test holds constants of unchanged value, so only the spelling changes. One row grows past the line limit and has to wrap its description string onto the next line. ReadLanguageChoice now returns a tables::LanguageChoice into a variable declared with that type, and the Case struct's expected member changes type to match.

Other files move with this. They include the language-table source with its g_choice, g_initialPoolSize and ShowMissingBox, the open-state file with g_open and g_structureCheck as tables:: types, and the dictionary lookup functions. Probably other tests and callers of Dict(), FieldsOf or the kCC_ constants also need the same qualification. I'll search for remaining unqualified uses once the exposing declarations are gone, and let the compiler confirm.

The tests pin down nothing new, and that is the point. The layout test must still find kLanguageFieldCount fields with the same offsets and lengths. The load test must still report 5 records and 2 missing, restore storage::Dict().tableCount to its earlier value, and leave the loaded language at 2. The AddText test must still expand the title mark and cut at 2000 characters. The status table must yield the same status for each row. If all of these pass unchanged after the rename, the namespacing has not altered behaviour.